The export dialog writes only JPEG or PNG tiles at 256 pixels, one file per tile in a folder. It has no JPEG quality setting. Users want WebP tiles, lossy or lossless, with a quality they choose, so that tiles come out smaller and keep transparency. They also want 512-pixel tiles for high-density screens, and the option to write the whole pyramid into a single GeoPackage or MBTiles file instead of a folder. These choices should be remembered between exports. A run that was killed part-way should be able to continue from where it stopped instead of starting over.

Today the dialog has two format radio buttons, JPEG and PNG. job() maps them straight to TileFormat::Jpeg or Png. The folder field is only ever a directory. The level list from fillMaxZoomBox assumes 256-pixel tiles: each item is the level number plus its metres-per-pixel text, taken from maxZoomItems. The page checkbox enables its file field whenever it is checked. go() hands job() to the progress dialog without looking at what is already in the folder. The runner appears to be gaining the matching support: quality, lossless, tileSize, output and resume fields, checks such as NoPageForOneFile and MbTilesNeedsWebGrid, and a resume record. So the dialog has to expose all of these and fill them in.

I add a WebP radio button next to the other two and wire it into the same toggled loop, so showFormatPanel runs for it too. Quality is a spin box from 1 to 100, starting at kDefaultTileQuality. It is enabled for JPEG, and for WebP only when lossless is off. The lossless box is enabled only for WebP. The runner rejects lossless for any other format, so job() sets lossless only when the format is WebP, even if the box is still checked. The dialog already has to fit on the screen, so I put quality, lossless and tile size in a single row at the bottom of the right column. The destination combo sits on the folder caption's row, which becomes an HBox kept as a member so the combo can be added to it later.

The tile size changes what a level means. A 512 tile at level z has the pixels of four 256 tiles at level z+1. For the same detail the top level therefore drops by one, and the label should show that finer level's metres-per-pixel. fillMaxZoomBox caps the level at kMaxZoomLevel minus the shift. It builds the text from the level number and the part after " - " of the item one level finer. I store the plan's sourceZoom, so that switching the size can refill the list from it. Without points it falls back to kMaxZoomLevel. After refilling, I keep the same index where possible: index 0 is the picture's own detail at either size.

For a single file, the folder field names the file. If what is typed has no suffix, I add .gpkg or .mbtiles. A single file gets no page. updatePageControls disables the page box when the output is not a folder, and job() only builds a page for folder output, so the runner's NoPageForOneFile check is never reached from the dialog. A tooltip on the page box says why it is off. tileOutput() and tileSize() are written to cope with null members, because showFormatPanel and updatePageControls can run before the new controls exist.

The settings get Webp, Quality, Lossless, TileSize and Output. "Format" keeps its old meaning, so older stored values still load. Loading checks ranges: quality must be 1 to 100, the output index must be within the combo, and any size other than 512 means 256.

In go(), for folder output I ask hasUnfinishedRun. If it is true, a Yes/No/Cancel question decides: Yes sets run.resume, No starts the export from the beginning, Cancel returns without starting. The tests should pin down several things. WebP reaches the job with its quality and transparency. Lossless disables quality. At 512 the max zoom goes from 17 to 16 with the label "16 - 1,19 м/пикс". GeoPackage gives "/srv/layer.gpkg" with no page and the page box disabled, and MbTiles gives the .mbtiles suffix. Every choice survives into a new dialog. Finally, an unfinished folder prompts the question, and resuming keeps the tiles already written.